If the azimuths are magnetic and no declination is given, a run only says that the declination is missing. Now that the declination can come from the geomagnetic field model when a survey date is given, the message should also say why the model did not supply it: either the survey date is absent, or the model declined with a reason. The user can then fix the right input.

At present, germanFormat has one magnetic-north message, NorthDeclinationMissing. textOf returns it as plain text, just like NoStations and NorthConvergenceMissing. The course diagnostics put that single message in front of the run. Elsewhere the north state now records whether the model had no date or was refused, and keeps the refusal text, so the diagnostics need a way to carry both cases. I am adding two messages. NorthSurveyDateMissing is a fixed sentence, so textOf returns its format unchanged. NorthFieldModelMissing wraps the model's own refusal, so its format is "…Magnetfeldmodell: %s" and textOf fills it from the diagnostic's line through cfmt. It takes the line rather than a numeric value because the refusal is text.

These are follow-up messages placed after NorthDeclinationMissing; they do not replace it. Every switch over Message has to cover both new cases, including the depth lookup, which should return no depth for them. A test should check that each of the two states adds the right second message, and that the refusal text comes out word for word inside the format.